The tag table numbers that windows and reports share are defined in app, next to the tag browse classes. Code outside the app layer, such as the invoice printing and the customer label views, has to reach into app to name them. The invoice form's Closing still passes the bare numbers 1 and 3. The credit memo table has no name at all. These numbers should live in the tagging layer beside the tag functions, with a note on what kind of value each table holds. Every caller, including the tests, should use those names so the numbers cannot drift apart.

Today app declares CustomerTable = 1 and InvoiceTable = 3 as inline constexpr ints in the header that also declares TagBrowse, under a comment saying they are shared with the reports that print what was tagged. The tag functions they get passed to, SetTag_, SetTagPos_, CntTag_, GetTag_ and the rest, live in ST. Invoice::Closing does not use the names and writes SetTagPos_(1, …) and SetTag_(3, …) directly. The reports code, viewTaggedCustomers and the invoice printing's fetchTag and SetView, sets TBL to app::CustomerTable or app::InvoiceTable. The reports therefore depend on the app header for two integers that belong to the tagging scheme.

The root problem is where the constants live. A table number is a property of the tag store, not of a browse window, so the ST header is the natural home. I also want each constant to say which kind of tag it indexes. Customers are file position tags keyed by customer number. Invoices are file pointer tags keyed by invoice number. Credit memos at 4 are memory pointer tags. Putting all three together makes it obvious that 1, 3 and 4 are taken.

I could keep the app constants and re-export them with a using declaration in ST, or the other way round. That leaves two spellings of the same thing, and the magic numbers in Closing would likely survive. Moving the definitions outright and deleting them from app forces every user to compile against one definition. The compiler then finds any spot I miss. The cost is that each file now naming app::CustomerTable or app::InvoiceTable has to change. That covers the tag browse source, where the Brw namespace's using app::CustomerTable becomes using ST::CustomerTable and the customerTagged and invoiceTagged helpers qualify with ST::. The two reports sources need an explicit include of tagging/tags.h, because they previously got the names through the app header.

There are edge cases. Inside the tag browse file the unqualified CustomerTable still resolves through the using declaration in Brw. customerTagged and invoiceTagged sit outside Brw, so I qualify them explicitly with ST::. The values themselves must not change: stored TAGFILE_ and TAGFILEPOS_ rows carry TBL numbers, and renumbering would orphan existing tags. So 1 and 3 stay exactly as they are. Closing is only about naming; it should behave the same once it says ST::CustomerTable and ST::InvoiceTable.

Tests follow the same rename. In this test file, TaggedRunMarksWhatPrintedAndDropsTheTagOfAnInvoiceDeleted, CancelledTaggedRunLeavesWhatDidNotPrintTagged, the labels tests and the envelopes test all switch to ST:: for SetTag_, SetTagPos_, CntTag_ and GetTag_. The stock report and customer balances tests do the same. Other files might still name the old app constants, and the build will flag those.

No new behaviour is needed in the tests. What they must keep pinning down is that the tables used for tagging match the ones the reports read. The tagged invoice run should still print only the tagged invoices and leave the tag count at 0. A cancelled run should leave 30 - laid tags, with invoice 130 still tagged. The label and envelope runs should still find customer C100 through the position table. Since the tests now name the same constants as production code, a later renumbering in one place cannot quietly desynchronise them.